The port-settings tests keep the whole host registry as a long JSON string inside the C++ file, and they check each command-line outcome (unknown WWN, a failed write with its status code, a port gone before the write, and read-only queries) in a hand-written table loop. The cases are hard to read or extend, and only the C++ test can use that registry. I want the registry kept as a plain file in the test tree, and these command-line outcomes described as data that a shared runner executes against the real binary, with the same expected output, exit status and unchanged file checks.

Right now the PortRequest fixture writes a string constant, kHost, into a temp folder as host.json. The constant holds four KestritUserSCSIParallelInterfaceController ports: two share the name 00:11:22:33:44:55:66:77, and the other two carry a "write-status" (0xE00002C7 and 0xE00002C0). It also holds a Padding entry whose only job is to push the file past one kilobyte. EveryOutcomeAndTheFileAfterIt then loops over five argument lists. For each one it compares stdout and status with expected values and checks that the snapshot file has not changed. The not-found message is built from the usage golden file, which is why the fixture has a Usage() helper.

That loop is essentially a small interpreter written by hand for one test. A shared runner is being built that reads blocks of text. Each block names a registry file from the source tree, gives the run arguments, and states the status and output. It can expand {usage} and check "unchanged" against the snapshot. So I plan to take these five cases out of C++ and write them as blocks there. I will delete both the test and Usage(), since nothing else in this file uses it. The registry string has to become a file, tests/cli/ports.json, so that a block can point at it with "registry". The fixture then reads that file too, so the remaining C++ tests, such as SettingsReachTheLastPortWithThatName and the root-only test, still get exactly the same content. I must copy the JSON byte for byte, padding entry included, because the one-kilobyte file-size case depends on the file's size.

I prefer this to keeping the loop and just moving the JSON out. With the JSON moved, the loop would still be the only place these outcomes could be written down, and the runner already covers output, status and file checks. One thing differs. The runner gives each block a fresh folder and sets HALVANE_SERVICE_DIR to a "none" subfolder, while the fixture points it at the temp folder itself. These cases check outcomes before or instead of any apply, so I expect the difference not to matter. Still, I will confirm that the expected outputs hold when they run through the runner.

The runner needs unescaping for expected text, such as the newlines and leading spaces in "\n    PortWWN …" and the trailing space and blank lines in the not-found message. The sysfs tree builder already has an Unescape in an anonymous namespace. I will move it into the shared support header so both can use it. I will extend it with \t and with \s for a space, because the runner splits words at spaces. It should also keep a lone trailing backslash rather than read past the end of the string. The old version would have indexed one past the end there.

For the tests, the moved blocks should pin down the same things the table did. The unknown and vanished WWNs exit 2 with usage followed by the not-found line. The 0xE00002C7 port exits 1 with its status in the message. Plain queries exit 0 with the expected listing or empty output. Every one of them leaves the snapshot unchanged. The existing tree fixtures that use the old escapes should still build as before.